The sales side has no document-list pages. The customer return window's history page and the sales query window should list saved sales and sales returns the way the purchase screens already do: the period and search filter row, the document list over the selected document's lines, the goods summary over its journal lines, the line detail, the conditions dialog, the three list reports and re-printing a listed document. Today all of this is written only for purchase receipts and returns. It should be shared, so the sales screens behave like the purchase ones, with their own captions, columns, sorting, row colours and printouts.

Today PurchaseDocumentLists is built around one PurchaseJournal kind. Every list is read through PurchaseQuery with PurchasePeriod, DocumentFilter and JournalFilter. The column sets are fixed: the partner is ghsmc "供货商名称", the amounts are 应付/实付, bid is hidden only for returns, and the line amount is zje. The names struct spells out supplier and every radio button and panel name. The re-print builds its form from whatever the row shows. None of this can serve customers, where the partner field is khmc, the line amount is zhje and the grid names on the return page differ, for example dxDBGrid4 as the summary.

The widget cannot become a class template, because Q_OBJECT classes cannot be templates. A subclass with virtual hooks would split the behaviour across two hierarchies and still need a kind per side. I'll pass the widget a plain value instead, a DocumentListSource. It carries std::function engine calls (search, filtered, lines, summary, detail, goodsLines), the column lists, the partner and sort fields, an optional row colour, the report titles and headings, a reprintForm callback and the conditions-dialog setup. The engine functions that take a kind are bound once by readThrough over a small ListReader<Kind>, so the purchase and sales sides each supply their own function pointers and kind. The purchase-specific period and filter types give way to ListPeriod, ListFilter and ListRows.

The column builders move into a DocumentListColumns namespace in the header, parameterized by partner field and caption, payable/paid captions, whether bid is shown, the line amount field, the summary captions and the journal layout. In the journal layout the partner column comes first, or last after the profit columns for the detail. DocumentListNames keeps the per-place object names but renames supplier to partner. The radio buttons and the two panels get defaults, since every place names them alike. The purchase history page's names then stop repeating them.

Some cases need care. Reprinting has to decide per number: on the sales side only XS and XT numbers print, and only XS carries payable and paid, so reprintForm returns an optional and documentPrintout yields nothing for other numbers. An empty summarySortField means the summary and goods lines keep the order they are read in. An empty rowColour leaves the grid's own colours. An empty printTimeCaption means "打印日期：" plus the date only. The conditions dialog also differs. For sales returns its confirm should not copy period and partner text back into the filter row, so applyFilter has to honour a copiesBack flag. The dialog needs the partner kind, caption and hidden kind entries from the source.

Other code has to follow. The implementation file is renamed and rewritten against the source. The purchase filter dialog probably becomes a shared document filter dialog. The purchase return history page becomes a generic ReturnHistoryPage taking a source, names and a print entry, with a customer page built from salesListSource. A purchase source function has to reproduce today's purchase columns, captions and titles exactly. I also add loadDocumentsFrom for an opener that reads its own list, plus accessors for the summary, goods-line and detail models and currentNumber, which the sales windows will probably need.

Tests should pin down that the purchase source still yields the same columns and captions as before, with bid hidden for returns. They should check that readThrough passes the bound kind to filtered, summary, detail and goodsLines. They should check that a sales-returns confirm leaves the filter row untouched while a sales confirm copies it back, and that documentPrintout is empty for a number that is neither XS nor XT.